A TCP server connection's listener can reset a client it has just accepted even though room for that client was confirmed a moment before the accept. Between the room check and the hand-over, a server socket that was free can become briefly unavailable, for example when a stop of its previous client's life takes its stop lock. The freshly accepted client is then turned away. What is wanted is that room found before an accept stays held for that client, so the accepted client is served and never dropped.

Today the listener's thread asks the connection for room before each accept. The connection's RoomForClient walks the server sockets and returns Room::Now for the first socket whose CNetSocket::RoomForClient answers Now, otherwise Later if any socket answered Later, otherwise None; CNetSocket::RoomForClient try-locks m_oStopLock and consults RoomLocked. After the accept, HandOverClient walks the sockets again and calls AdoptClient on each until one takes the client. AdoptClient try-locks the stop lock a second time and rechecks RoomLocked. Only then does it close the old client's descriptor, open the wake-ups and bump m_nGeneration. Nothing ties the answer given before the accept to the adopt after it.

That gap is the cause. Suppose a stop of the previous client's life grabs the stop lock after room was reported. Then every AdoptClient try-lock fails and the accepted client is reset, even though room was said to be Now. OpenWakes failing is also discovered only after the accept, when the client is already on our side. The choice is not stable either: the socket that answered Now before the accept need not be the one that adopts the client.

I want the room check to keep the socket, not just report on it. KeepForClient does this under the stop lock through KeepLocked. If the socket is already kept, the answer is None. Otherwise it takes RoomLocked, and on Now it opens the wake-ups, closes the socket of the client that left, bumps the generation and sets m_bKept. The connection records the slot in m_nKeptSlot, and HandOverClient hands the client to that slot only. AdoptClient then relies on the keep. If it cannot take the stop lock and the socket is kept, whoever holds the lock can only be a stop of an older life. Because the generation has already moved on, that stop probably finds nothing of the new client to stop, so AdoptClient waits for the lock rather than giving up. It clears m_bKept and no longer closes, opens the wake-ups or bumps the generation itself. Merely retrying adopts in a loop would still race, so the fix has to keep the socket.

Room that is kept has to be returned when no client arrives. I pass a second callback through SetHandOver, the RoomGiveBack, so SetHandOver now takes the taker, the keeper, the give-back and the gate. AcceptClient calls it when accept fails after Room::Now, before retrying on transient errors, ECONNABORTED or EPROTO. GiveBackKept only clears the flag. The old descriptor is already closed and the generation already advanced, which is harmless for a socket nobody holds. HandOverClient and GiveBackRoom both exchange m_nKeptSlot with -1, so a keep can be consumed only once. The Later path, which waits kRoomAgainMs and asks again, keeps nothing.

Other places follow from this. The header comments on Generation and on where the wake-ups are made need to name KeepForClient. The listener's class comment should say the client goes to the socket kept for it. The connection's declarations and its SetHandOver call change with the new names. The callers of Generation should probably be checked, since a life now begins at the keep and not at the adopt.

A test should start a stop of an older life on a kept socket between the keep and the adopt, and check that the client is adopted rather than reset. It should check that a failed accept gives the room back, so the socket can be kept again. It should check that the generation advances at the keep, and that a second keep on an already kept socket answers None.